The Modbus framing knowledge is scattered and duplicated. Three places keep their own copy of the address-probe bytes: the protocol request builder, the simulated relay module, and the MBAP bridge. The CRC-over-whole-frame check is written out separately in the simulator, the bridge, and the answer checker. The request-length table sits in the protocol request builder, so the simulator and the bridge both depend on it. I want one shared place for this framing logic that every caller uses, so that a future fix to probe bytes, CRC handling or frame lengths is made once and applies everywhere.

In this file, the protocol requests module builds frames through a local withCrc helper, and TimedAllRequest fills its times and then calls AppendCrc from the protocol CRC header. AddressProbe returns a hard-coded six-byte literal. At the bottom sits RequestSizeOf, which tells from the function byte how long a request is. Functions 0x01–0x06, 0x30, 0x32 and 0x34 are 8 bytes. Functions 0x0F and 0x10 are 9 plus byte 6, and report NeedMoreBytes if fewer than 7 bytes have arrived. Functions 0x31, 0x33 and 0x35 are 14 or 22 bytes. Anything else is UnknownFunction. That sizing is not about building requests. It is parsing that the simulator's NextFrame and the bridge's NextRtuRequest use, so it sits in the wrong module and drags the requests header into both.

My plan is to give framing its own modbus namespace, with crc and frames headers. RequestSizeOf moves there and returns a FrameSize. AppendCrc moves under modbus::. AddressProbe calls modbus::ProbeFrame() instead of spelling out the bytes. I considered keeping RequestSizeOf here and just re-exporting it, but then the simulator and bridge would keep depending on the request builder for no reason. I delete the RequestSize struct and declaration from the requests header, and callers move to modbus::FrameSize. The local withCrc in this file stays, since it builds from an initializer list, and only its AppendCrc call changes namespace.

The move must preserve behaviour exactly. That means the same lengths per function, the same minimum of 7 bytes before reading the byte count, and ProbeFrame returning the same six bytes the literal held. Tests should check that AddressProbe's frame is unchanged byte for byte. They should also check that the modbus RequestSizeOf gives the same answers as before: 8 for 0x05, NeedMoreBytes for a 6-byte 0x10 start, {14, 22} for 0x31, and UnknownFunction for an unlisted code.